Reading a period's payments by id currently relies on just the ids of the first and last payment by date. When the clock was set back, or ids run in another order than the dates, this misses payments or scans a needlessly wide id range. It should find every payment of the period, whatever the order, cheaply.

Today the interface in this header offers PeriodIdBounds, which DBManager answers with two seeks into the DateCreated index, taking the ids of the first and last payment by date. FillPaymentsCacheOutside then reads whatever falls outside those bounds. That covers a clock set back at the edges, but the span between the bounds can be huge when dates and ids diverge, and the caller needs two round trips. I want one call, PeriodIdRuns, that returns rising runs of neighbouring ids plus the payment count, all read from the DateCreated index alone. When MIN/MAX/COUNT show the ids nearly contiguous, at most a quarter extra, one run suffices. Otherwise I list the ids ordered by ID and split them into runs.

The override here swaps the two old declarations for the new one, and TavCore forwards to the database the same way. Edge cases are an empty period (payments 0, no runs) and a null runs pointer, which should fail. Tests should check across layouts (reverse dates, clock set back, interleaved days), whole and in slices, that the runs hold every payment's id and that reading through them matches reading by dates.